Two logging test suites each carry their own copies of the same test helpers. Both need a way to cap file size temporarily so that writes fail, and both need a way to seed a file with earlier content before a test runs. The log-file test cuts the size limit inline with raw rlimit and signal calls. If a check fails partway through that setup, it returns with SIGXFSZ still ignored. The logger test writes its seed files without checking that every byte landed. I want one shared, scope-bound way to do each job, so both suites behave the same and always restore process state.

Today the log-file test has private static `read` and `write` helpers that duplicate what the shared `LoggingFixture` already offers for reading, through `contents`. Its size-limit test calls `getrlimit`, swaps the SIGXFSZ handler for SIG_IGN, lowers `rlim_cur` to 100, and wraps the `getrlimit` and `setrlimit` calls in QVERIFY. It restores the limit and the handler by hand only after the writes. If the `setrlimit` check fails, the test returns early and the handler stays ignored for the rest of the run. Meanwhile the logger test file keeps a `FileSizeLimit` RAII guard in an anonymous namespace, so the same idea exists twice in two shapes.

The fix is to move that guard into the shared logging fixture header, next to `LoggingFixture`. Then both suites can construct it in a block and get the old limit and handler back on any exit. I'm choosing the guard over keeping the inline version because the inline version has that early-return hole. I'm also choosing it over copying the guard into a second file, which would just repeat today's duplication. In the log-file test I open the log, run the five writes and close it, all inside a scope that holds `FileSizeLimit limit(100)`. `opened` and `results` are declared outside that scope so the assertions can run after the limit is lifted.

For seeding files I'm adding `LoggingFixture::writeFile`. It returns false unless the open succeeds and `write` returns the full byte count, and callers wrap it in QVERIFY. That replaces the local `write` helper here and the two unchecked `QFile` blocks in the logger test. Those blocks only verified the open and ignored short writes. The local `read` becomes a one-line forward to `LoggingFixture::contents` so the existing call sites stay untouched. With the rlimit code gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. The shared header picks up both includes.

One edge case: the guard ignores the return values of `getrlimit` and `setrlimit`, so I lose the explicit checks the inline code had. I accept that because the outcome still pins it down. Each line encodes to 29 bytes, which the test asserts, so three lines fit under 100 bytes and the fourth crosses it. If the limit silently failed to apply, results would not equal true, true, true, false, false and the test would fail anyway. Closing the log inside the guard's scope matters too, so nothing is flushed after the limit is lifted.

The tests should still pin down the same behaviour as before. Existing files are truncated or kept according to the mode. A removed or replaced file makes `WriteLogLine` fail with the expected reason. Under the 100-byte limit, exactly the first three writes succeed. The logger test's header-failure case should keep using the guard, now from the shared header.